When a saved state (a tone, with its own track) is loaded while a capture is running, the deferred install happens once the capture's computation finishes. Afterward the match figures can still show what that capture's computation produced, not the loaded tone's figures measured against its own track. A user who loads a preset mid-recording then sees numbers for the wrong tone and track. The figures should reflect the installed state once it takes over, and a test should hold that behaviour.

As I understand it, setStateInformation during an active capture does not swap the track immediately. The engine keeps the current track ("bright" in this scenario) until the capture ends, and the state is installed after the capture's computation completes. The problem is the match figures. The computation that ends the capture publishes its own figures. If the deferred state is installed without re-measuring, or if the install runs first and the computation's result lands afterward, instance.figures() ends up describing the capture and not the loaded tone. I still need to check the ordering in the worker path: does the pending state get applied before or after the computation's figures are stored, and does installing it trigger a fresh measurement against the restored track?

The fix I prefer re-measures the figures once the pending state is installed, against the track that state brings ("riff.take2"), so they replace whatever the computation produced. I prefer this to dropping the computation's figures, because those figures are still correct up to the moment the state is installed. An edge case is a loaded state whose track cannot be measured, for example one with no capture. The existing test already expects NaN for matchDb in that case, and that should still hold.

The test saves a first tone, then imports a bright file, starts recording, feeds a 196 Hz sine and loads the saved state mid-capture. It asserts the track name stays "bright" until the capture stops. After the capture stops and the workers go idle, it asserts the track is "riff.take2" and that matchDb and dryDb each come within 0.01 of figuresForThePresentTrack(engine()).